Preparing a match day walks over every player twice: once for the per-day resets and clamps, then again inside the suspension bookkeeping for the day's competition kind. This is wasted work on large player tables. Serving suspensions should happen in the same single pass, with no change in results.

Right now prepara_dia resets recem_transferido and clamps forca and idade in its own loop over m.jogadores, skipping players with no club. Then it calls cumpre_suspensoes, which loops over every player a second time. That loop also skips clubless players, lowers suspensao[tipo] by one if it is positive, and clears amarelos[tipo] once it reaches three. The two loops touch different fields, so merging them cannot change any outcome. The only cost of keeping them apart is the second full pass.

I'll move the per-player body into a function on a single jogador_ and declare it in the header. The header only needs a forward declaration of the struct. cumpre_suspensoes stays as a thin loop over that function, so any other caller keeps working. The per-player function keeps the tipo_valido check and the j.time < 0 guard. That makes it safe to call on its own, even though the loop in prepara_dia already skips those players. A test should check that suspensions, and yellows at three or more, come out after prepara_dia exactly as they did before.